The streaming reader hands out each record whole, so a record's bases must fit in memory at once. A merged FASTA record of 160 MB or more cannot be spliced in a run whose memory is smaller than the record. I want the reader to give a record's bases in pieces that each fit the reading window, with the window keeping its size. The names, bases, messages, counts and totals must match what whole records give today, in any window size. FASTQ records may still come whole. This lets the splicer run in bounded memory on very large merged records.

Today the stream gives one record at a time through `fastStreamNext`, which fills a `SeqRecord` with the name and all of the bases. The existing table tests check that this matches the block load in windows from one byte up. They compare records, stdout, stderr, the ok flag, the count, the total and the `fastStreamWhy` text. The weakness is the record itself. Its bases are held whole, so memory grows with the longest record, not with the window. For the splice of a huge merged record, that is the limit I have to remove.

I plan a two-step interface. `fastStreamStart` gives the next record's name and returns 1, 0 at the end, or a negative value on failure. `fastStreamPiece` then gives pointers to runs of bases, each at most the window's size, until it returns 0. I prefer this to growing the window for a long record, because the point is that the window stays as it was. The long-record test asserts that `s.w.cap` is still 4096. Line feeds are dropped between pieces. A `>` or `+` inside a line is a base and not a record start. A last line without a line feed still counts. FASTQ records come whole, as one piece, since quality pairing makes splitting them of little use.

The semantics need care at the edges. A piece is never empty. After the last piece, a further call keeps returning 0, and `s.len` equals the sum of the piece lengths. A caller may move on before draining a record, and then the next `fastStreamStart` must read past the rest. The count and total still have to include the skipped record's full length. The long-record test checks this: it expects two records and a total of the full first record plus the second line, though only one piece of the second was taken. The name stops at whitespace, so ">long one" gives "long".

For errors, I want the pieced path to give the same messages and the same failure as the whole-record path. When a load fails, the recorded bases are thrown away, as the whole-record comparison already does.

The tests should pin the pieced path to the whole-record one, not to fixed expectations. A `pieceLoad` helper joins the pieces into name=bases and captures the output and the report. `namesAndBases` reruns the whole-record stream and rewrites the records into the same form, keeping the messages and counts of the outcome it is given. Running both over every load case and every edge input, in every window, covers records and lines that cross window ends. Inside `pieceLoad` I also check that each piece is non-empty, that `s.len` matches and that a further piece call gives 0. A separate test uses a record far longer than a 4096-byte window. It has lines of 700000 bytes with `>` and `+` inside them, short lines and a final line with no line feed. It checks that pieces number more than 100, each fits the window, and they join to the expected bases.

The reader is only half of the work. The splicer also has to take a merged record in pieces, through a begin/bases/end form that gives the same FASTA and AGP as splicing the whole record, whatever the piece size. The program's main path then has to use both. Those parts have their own tests: a splice test over piece sizes, and a run under a `ulimit -v` of about 120 MB on a 160 MB record. I still need to check that every place that reads merged records goes through the pieced path.